The watermark-image test takes its "GIF first image beyond the limits" case as the last entry of the decoding-bomb list. That breaks as soon as the list grows or is reordered. The off-screen GIF is also checked only inside a run and never as a single watermark in the viewer. Both GIF cases should be named directly, and each should be tested both ways.

Right now `WatermarkImageFiles` picks its beyond-the-limits GIF with `testsupport::decodingBombs().back().path`. That only works because the 65535 x 65535 image on a 16000 x 16000 screen happens to be the last bomb. I am adding a colour JPEG of 16000 x 16000 with no scan data to the bomb list, so position is no longer a reliable way to find the GIF. Moving that GIF into its own accessor, `gifImageBeyondLimits()`, gives the test a name to ask for. `decodingBombs()` can return the same path, so the file is written once and both uses share it. Reaching into the list by index or by label string would be just as fragile as `back()`.

While I am in this table, the off-screen GIF has only the in-a-run row. I am adding `ImageOffTheScreen` with the run flag false and refused false, so the viewer path is checked to decode nothing for it too. Its expectation stays that the page is not refused, unlike the beyond-the-limits rows. The comment needs rewording so "through the run's watermark images and in the viewer alike" covers both cases, not just the first.